When an SMTP command fails, the component throws a plain Exception whose only content is the reply line. A caller who wants to tell a temporary refusal (4xx) from a permanent one (5xx), or a closed connection from a refusal, has to parse the message text. Failures should carry the server's reply: its numeric code (0 when no reply came) and every line received, with the message text unchanged. The component also keeps its own copy of reply-code and continuation-line parsing and reads continuation lines without any limit. It should use the socket layer's shared reply handling instead.

Today the SMTP code has its own ReplyCodeOf, which reads at most MaxReplyDigits leading digits. It also has CheckAnswered, which treats an empty string as "the server closed", and a Retry helper that gives a Handled-style event one chance to repair a failure. The greeting is read with ReadLn followed by ReadExtraLines. That loop keeps reading while a line starts with a blank or has '-' as its fourth character, so the code comes from the last line. HELO, QUIT and the SendMail commands go through Transaction. Every failure throws a plain Exception, so the only thing that reaches a caller is one string.

The socket layer now has a structured reply: TReply holds Code, Lines and Closed. Alongside it come ReplyCodeOf, ContinuesReply, ReadReply with an extent of reFirstLine or reWhole, and a continuation reader capped at MaxContinuationLines. I'll take all of these instead of keeping private copies. I'll also use psock::OneChance in place of the local Retry, so the one-retry rule for OnAuthenticationFailed and OnHeaderIncomplete lives in one place. The continuation rule in ContinuesReply matches the old ReadExtraLines test. ReadExtraLines can stay as a thin wrapper: it seeds a TReply with the given line, reads the continuation, and returns the last line, or an empty string when the reply was cut short. Unlike the old loop, it now stops at the cap.

For errors I'll add ESmtpError, derived from Exception so existing catch sites keep working. It carries the TReply and exposes Reply(), Code() and Lines(). The message stays exactly what it was: the refusing line, or the fixed text "Authentication failed" / "Connection closed by server". A closed connection becomes ESmtpError with Code 0 instead of a bare Exception. "Incomplete Header" stays a plain Exception, because no reply exists at that point. The header comment that lists the failure kinds has to say this, and the header needs <vector> for Lines().

One edge is the greeting. TReply's Code is the first line's, but the old code took the last line's. So after ReadReply(reWhole) I'll recompute Code from Text(), and leave it at 0 when Closed, since a greeting cut short has no code. That keeps ReplyCode and the >= 400 test as before. HELO also reads the whole reply. The other commands (RSET, MAIL, RCPT, DATA's terminating ".", VRFY, EXPN, QUIT) read only the first line; CommandReplies names that extent once. EXPN keeps its behaviour: OnMailListReturn gets First(), then the rest of the list is read and dropped. Verify and ExpandList test Closed where they tested emptiness.

I'm deliberately leaving ReplyCode as the thing the branches test rather than reply.Code. ReplyCode is probably still set inside Exchange, the way Transaction set it, but that needs a look. QUIT's odd "> 339" threshold and RCPT's "> 300 means not found" stay as they are. Those are documented choices and not part of this change.

Tests should pin down several things. A 4xx and a 5xx refusal after MAIL FROM both raise ESmtpError with the matching Code() and the reply line as the message. A server that closes during the greeting or mid-command raises ESmtpError "Connection closed by server" with Code() 0. A multi-line greeting ending in a 5xx line is refused and its Lines() holds every line. An authentication failure with no handler raises ESmtpError carrying the HELO reply. EXPN hands the first line to the callback and leaves the socket positioned after the list, so the next command reads its own reply. A recipient refusal still only fires OnRecipientNotFound. A reply with more continuation lines than the cap fails instead of growing without limit.